When range_trim, the upper trim point with an applied gas, ends early, the device stays on the main gas. Today a refused trim (command 82) leaves gasTypeAscii_write set to PROPANE. An abort after the switch to the main gas does the same, for example at the concentration prompt. The target gas is never written back. Once the main gas has been written, every way the run ends should write the target gas back with command 130 exactly once, just before the exit notice. An abort before the switch should write nothing. Otherwise the device is left configured for the calibration gas.

Today the tests pin down the faulty behaviour. The run case TrimRefusedLeavesTheMainGas expects the commands 171, 132, 130, 170 and 82, with PROPANE left in gasTypeAscii_write. The single abort test expects only 171, 132 and 130 when the user aborts at step 16, the concentration prompt, again with PROPANE left. The method's normal path already ends with a switch back to the target gas: the refused-switch-back test and the run cases show command 130 sent a second time near the end. The refusal path and the abort path skip it.

The cause is probably that range_trim only switches back on its success path. A refused trim goes straight to the exit. An abort jumps to the abort list, and that list holds only exitFromServiceMode. I want the switch back to happen inside range_trim itself, after ProcessAbort, so that the flow reads "range_trim: ProcessAbort()", then the VAssign of target_gas into gasTypeAscii_write, then Send(130), then the exit locals and exit notice. I considered adding a second abort method to the list, but it would not know whether the main gas was ever written. abortMethods() should also stay exactly {"exitFromServiceMode"}. Doing it in range_trim lets the method rely on its own knowledge of whether command 130 has gone out.

Whether 130 has gone out decides the edge cases. An abort at step 11, the gas choice, comes before any 130, so nothing is written back and gasTypeAscii_write stays EMPTY. Every abort from the concentration prompt onward (steps 16, 17, 19, 21, 30, 31) must send 130 once more and leave METHANE. An abort at step 33, during the switch back itself, must not repeat it, so the sent commands still end with a single trailing 130.

Step 31 covers two situations: a refused trim (response 9) and a completed trim (response 0). Both must end the same way. A refused trim without any abort becomes TrimRefusedSwitchesBackFirst: 130 is the last command and METHANE is left. If the switch back is itself refused, the method should show DisplayResponseStatus(130, 5) and still reach the exit notice. It should not loop or skip the exit.

For tests, I turn the single abort test into a parameterised suite over the steps above. Each case checks the command list and that the abort methods are unchanged. When a switch back is expected, the last four flow lines must be the VAssign, Send(130) -> 0, ExitLocals and ExitNotice, and the value must be METHANE; otherwise the value must be EMPTY. A separate test combines a refused trim with a refused switch back. For that one, command 130 is scripted to answer {0, 0} and then {5, 0}, and the last eight flow lines are checked. The step numbers come from counting range_trim's builtins, so they will need a look if the method's body shifts.

Last, the parameter structs need readable output. I add a PrintTo for RunCase and for the new abort case that prints only the name, so a failure names the case instead of dumping bytes. That needs <ostream>. I also widen the file's header comment to say the switch back happens when an abort ends the run early.